vgsmith keeps its own command runner, command-text formatter, malloc deleter and out-of-memory guard for its C entry points. The SDK toolkit now provides these. vgsmith should use the shared toolkit so behaviour and fixes stay in one place, and LVMLvRemove should follow the same pattern.

Today LVMLvRemove wraps its body in VGSMITH_NOTHROW. That is vgsmith's own template: it catches std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The body runs lvremove -f through vgsmith::RunCommand and treats any nonzero shell-style exit code as failure. The header is dropping RunCommand, CommandText, MallocDeleter and NoThrow in favour of the toolkit's RunResult, command_text, Malloced and SLIB_NO_THROW. Every caller has to move over, or this file stops compiling.

I'm keeping a thin vgsmith::RunTool wrapper instead of calling the toolkit spawn directly. It fixes vgsmith's conventions in one place: no shell, the caller's environment, and streams on /dev/null. A missing program counts as not started, which is status -1 and shell_status() 127. Here I only need succeeded(), and the lvremove failure message stays as it is. The VgCreate retry still compares shell_status() against 0. A test should check that a missing binary and a nonzero exit both make LVMLvRemove return -1, and that an allocation failure still sets ERR_OUT_OF_MEMORY.